Panel controls built from the designed colours do not look right. A control that is disabled because it has no value still shows its designed colours, so it cannot be told apart from an enabled one. Combo boxes also come out a shade lighter than the colour they were designed in, which makes the white entry text harder to read. Disabled controls should look greyed, and combo boxes should show their designed face colour.

Today setColors writes the designed back colour into Window, Button and Base, and the fore colour into WindowText, ButtonText and Text, using the two-argument setColor. That call sets every colour group, Disabled included, so the toolkit's greyed disabled colours are overwritten. A control disabled for want of a value therefore renders exactly as it would when enabled. I will set the colours only for the Active and Inactive groups and leave Disabled untouched, so the style's greyed palette shows through. I prefer this to painting disabled colours by hand, because those would have to track each style. The invalid-colour checks and the setAutoFillBackground(b.isValid()) behaviour remain as they are.

For combo boxes, the styles draw the face about a fifth lighter than the Button colour, as they already do for the switches. After setColors runs, addComboBox will therefore darken Button by a factor of 120 for the same two groups, which brings the drawn face back to roughly the designed colour. It is deliberately not applied to Disabled, for the same reason as above. This is approximate and depends on the style; darker(120) does not exactly undo a lightening. A test should check that after setColors the Disabled group keeps its default Window, Button and Text colours while Active and Inactive hold the designed ones. It should also check that a combo box's Button colour in Active and Inactive equals the designed colour darkened by 120.